Some code already catches an exception itself, for example in a catch block that does its own cleanup. That code has no way to show the error with the same wording the error box uses: an AppError's own message, other exceptions described in Polish, anything else as an unknown error. It should be able to, so that messages stay consistent everywhere.

Today `guarded` runs the action inside a try block and has three catch clauses. An `AppError` shows `e.message()`. Any other `std::exception` goes through `SystemError::describe`. Anything else shows "Nieznany błąd.". That mapping exists only inside `guarded`, so a caller that catches on its own would have to copy the three clauses, and the copies could drift apart. I'll move the mapping into a public function that rethrows the exception currently being handled with a bare `throw;` and sorts it into the same clauses. `guarded` then shrinks to a single `catch (...)` that calls it and still returns false.

This is better than making callers wrap their code in a lambda for `guarded`, because that doesn't fit code that needs its own catch block. One edge case matters: a bare `throw;` with no active exception calls `std::terminate`. The header comment has to say the function is only for use inside a catch block.

Tests should check that each exception kind produces the same text through `guarded` and through the new function.